The dialog tests split closely related behaviour into separate small cases. Scripted answers and relative save paths belong to one scripted-dialog behaviour. Fold them into one case, as other suites are being consolidated, with no loss of coverage.

Today one PlatDialogs case checks that scripted answers are consumed in order and then fall back to defaults, ending with the script used up and a save dialog returning false. A second case scripts "out\\pic.bmp;;" and checks that the relative answer comes back as plat_current_dir() + "/out/pic.bmp", and that the following empty answer cancels. The second case needs little setup of its own: it declares its own path string and calls script() again. I'll merge it into the first, renamed AnswersAreTakenInOrderThenDefaultsAndSavePathsMadeAbsolute, and reuse its path variable.

The main risk is state carried over. The relative-path check now runs after the first script is exhausted rather than in a fresh fixture. So script() must start a fresh answer queue and not append to leftovers. I still need to confirm that before relying on it. The stale value in path does not matter, because the ASSERT_TRUE call overwrites it before the comparison. The test should still pin down the backslash-to-slash conversion, the prefix from the current directory, and that an empty answer cancels. A short comment in the body marks where the relative-path part starts.